In the print preview window, the page counter next to the navigation buttons can get cut off. This happens with long documents, in languages with longer wording, or when the window is made narrow. The user then loses the current page number or the total. The counter should always show its full text, for example "Page 123 of 123", in Swedish, English and Finnish, even when the preview is squeezed as small as it goes.

The page counter is the QLabel named "lblPage" in TPrintPreview (pageLabel_). When the layout shrinks, the label probably gets squeezed below the width of its text. That matters most on the last page of a long document, where both numbers have the most digits. The text comes from PreviewTextOf(PreviewText::PageOf) with the current and total page numbers filled in, and its length changes with the language. A fixed minimum width would only suit one language and one page count. I'll compute the widest text the counter can show: the PageOf template with pageCount() in both places, measured with the label's own font metrics plus a small margin. I'll keep a floor of 90 for short documents, and set that once in the constructor as the label's minimum width. Because it runs in the constructor, I need to check that the current language is already set by the time the template is looked up.

The test should cover all three languages with a 123-page sample document. For each language it sets the language, shows the preview, resizes it to 200 by 300, processes events and goes to the last page. It then asserts that the label text contains "123" and that the label is at least as wide as the text's horizontal advance. This needs QApplication and QLabel includes, plus core messages and settings for SetCurrentLanguage. The test must reset the language to English afterwards so later tests are not affected.